The headless report command draws the control charts (xbar-r, x-rs, p-pn, defects) but says nothing about which points break the run rules. Someone reading a report in a script or a CI job still has to inspect each chart by eye to find out-of-control points. Each control-chart report should list its flagged points in its own CSV file beside the charts, and add one line per flagged point to summary.txt. The default rule set should apply, and a `rules` setting (for example `rules=all`) should let the user choose another set.

Today `run<id>` for the control-chart reports builds its `inputs`. For xbar-r it also appends the capability summary. It then returns a `ReportOutput` that holds only the charts, the tables, the title context, the summary and the beside-the-dataset limits file. `readSettings` knows `kind`, `decimals`, `limits`, `upper`, `lower` and the spec keys. Nothing in it refers to run rules. `ReportOutput` also has no place for an extra file in the output folder. So the report cannot carry this information, and the user cannot pick rules.

The rule engine itself is a separate unit, `RunRules.h`, with `RuleSet`, `parseRuleSet`, `evaluateRunRules` and `controlRunRuleInput`. I only need to wire it into the report. I add a `rules` field to `ControlSettings`, defaulting to `RuleSet::defaults()`, and parse `rules=` through `parseRuleSet`. If parsing fails, I prefix its message with "rules= の". That keeps the error in the same shape as the other refusals and keeps the rule syntax in one place. The key also has to go into every key list: `kTableKeys`, `kXbarRKeys` and `kEnteredLimitsKeys`. Otherwise `checkSettings` rejects it and the usage and report-list texts do not mention it. The command-line tests that compare those texts need updating to match.

For output, I write one CSV per report and not one per chart. It takes the chart window's name plus "-rules.csv", for example xrkanri-rules.csv or kanri1-rules.csv. Its columns are chart, point, data label and rules, with the rule numbers joined like "1+5". Each flagged point also adds a summary line such as "rule Graph1-17 1+5". A single file keeps the folder tidy when a report has two charts, and a chart column is enough to tell them apart. I build the CSV through `ResultTable` and `resultTableCsv` so quoting and the heading layout match the other CSVs. Carrying the file out needs a new `files` vector of name/content pairs on `ReportOutput`. `buildReport` copies that vector into the output files. It does so after its empty-bytes check, because a run with no flagged points legitimately produces a CSV with only the headings.

Points are 1-based, so I index labels with `point - 1`. If a chart has fewer labels than points, I write an empty label rather than read past the end. Graph numbering follows the order of `inputs`, which is the order of the charts in the existing CL/UCL/LCL summary lines. The rules should judge points against whatever limits the chart actually uses. With a loaded limits file those are the loaded lines and not the computed ones. That depends on `controlRunRuleInput` reading the limits from the input, so I evaluate after `inputs` is final.

Tests need adjusting. The xbar-r and defects folder listings gain the rules CSV. The loaded-limits test now expects rule 1 flags: in Graph1, means at points 1–3 fall below LCL 40; in Graph2, the range at point 3 falls below 1. The file count there goes from 10 to 11. The defects summary shows that clean data adds no rule lines. A test for a malformed `rules=` value, checking its refusal message, would be worth adding too.

Cost matters, since reports run up to 32767 samples. I add x-rs benchmarks on a single variable with periodic shifts, one with the default rules and one with `rules=all`. The rules should add at most 50 ms on top of a report. The evaluation is a linear scan per chart, so that should hold.